When a write runs and the gateway is switched to DHCP, the list refresh in the middle of the run empties the editor. The rest of the run then writes, and afterwards judges, fields the user never saw or typed. This can widen what is sent and produce misleading outcome messages. The user's request should be fixed at the moment of the press. A record whose fields nobody read or typed should be refused before anything is sent. An identity (OEM type) write and a subnet write should each be checked against what was actually asked for.

Today OnOK reads the editor at several points while the run is going on. Whether the setup write happens is decided by m_controls.isShown(Control::ModeCombo) at the time that step runs. networkOutcome probably compares the gateway's report with whatever the editor holds by then. The trouble starts when switchToDhcp triggers a refresh partway through. The editor empties, so later steps and the final judgement see blank or changed controls. I want a Request member, filled once by takeRequest before EnableCommands(false) and before any datagram. It records whether the setup write runs and whether the allowed mask and serial settings were visible. It also keeps the subnet mask and default gateway text as typed, whether they differ from the row's subnet column (subnetTyped), and the OEM type when the checkbox is ticked. Snapshotting is simpler than trying to stop the refresh from touching the editor, because the refresh has to show the DHCP result anyway.

takeRequest also returns a refusal. One case is a record that would go out with fields holding no digits, meaning they were never reported and never typed. ConfigurationNotRead covers this. The judgement splits into identityOutcome, fed by a new Written.identity flag, and subnetOutcome, which can report SubnetNotWritten or SubnetNotReported. Tests should check that a refused press leaves the window unlocked and sends nothing. They should also check that a setup write after the DHCP switch still sends the mode shown at the press.